The segmentation arithmetic (contrast map, map statistics, effective degrees of freedom, output rule, and the segmentation itself) exists only as const members of AdaptiveSegmentation, which the plugin class inherits from. Using any of it means building a plugin object and giving it a host report. The unit tests keep a static AdaptiveSmoothingPlugin just to call pure formulas on it. The formulas should be callable on their own, free of plugin and host state, so the plugin, the recompute harness and the formula tests can all use them directly. Behaviour and results must stay the same.

Right now fp_stats, calcSPM, effectiveDF and outputValue are const members of AdaptiveSegmentation. None of them reads any member state. fp_stats starts from 1e21 and -1e21 and returns the minimum, the maximum and the mean. calcSPM forms the weighted sum of beta maps. effectiveDF returns df unchanged when p is 0, and otherwise df / (1 + 2ρ²) from the lag-p autocorrelation. outputValue returns 0 for label 0, and otherwise theta, or thr when |theta| is below thr. All of these are pure. Still, reaching them needs an object, and the plugin constructor feeds a function-local static zr::HostReport into the base class. That is why the test file holds a kPlugin.

I want them to become free functions in an asp namespace with the same bodies, dropping only the class qualification and the const. The other option the code suggests is to make them static members. That would keep the coupling to the class and would not help segm, which also needs a report. So segm becomes a free function too. It takes a MapSeries, which bundles the grid, nt, y, the variance, a residuals span of nvox·nt, the mask and the voxel sizes, plus a parameter struct for hmax, df, delta and alpha. The zr::Report is passed in explicitly rather than held by a base class. The plugin then no longer needs its custom constructor or the hostReport() helper.

The signatures keep the same argument order, so the call sites just change qualification. In execute() the plugin calls asp::effectiveDF, asp::calcSPM, asp::outputValue and asp::fp_stats. It builds a MapSeries and a local zr::HostReport before calling asp::segm. The Recompute harness does the same and needs the host_report header. The formula tests switch to including AdaptiveSegmentation.h and call asp::lkern, cumsumdivsum, getDLW and sofw3D. The header still needs a look so that its declarations match, and so that AdaptiveSmoothingPlugin no longer derives from AdaptiveSegmentation if nothing else depends on that.

The edge cases stay as they are. fp_stats still clamps values beyond the starting bounds, so {2e21, 3e21} yields a minimum of 1e21. effectiveDF with p == 0 still returns df exactly. calcSPM indexes beta j at the offset j·nvox in 64-bit. One thing to watch is the lifetime of the residuals span: E is reset only after segm returns, so the span stays valid for the call.

In this test file, the contrast-map, statistics, effective-DF and output-rule tests keep their exact expectations and only call asp:: directly. That pins down that moving the functions out of the class left their behaviour unchanged. It also shows that no plugin object is needed to exercise them.